The built-in self-test only runs four checks: crop, create pdf, split pdf and mute. The compress and metadata tools are now meant to open as real views instead of placeholders, but the self-test never exercises them. A regression in image, PDF, audio or video compression, or in stripping or editing metadata, would go unnoticed. The self-test should also cover these tools on the bundled sample files and report each check by name. Its test should pin down the new names, the files they write, and which checks fail when a given sample file is missing.

Today the self-test test knows four check names and four result patterns. It runs the self-test twice on a copied sample folder and expects each check to write its result, the second time with a " 2" suffix. The data-driven cases remove one sample file at a time and list the checks that should then fail: clip.mp4 breaks mute, photo.png breaks create pdf, sample.pdf breaks split pdf. Removing everything fails every name. song.mp3 is already copied, and it is in the empty-folder list, yet no check depends on it alone.

The self-test is gaining compress and metadata checks, so this test has to grow with it. My list of names is crop, compress image, metadata strip, metadata edit, create pdf, compress pdf, pdf metadata, split pdf, compress audio, audio metadata, mute, compress video and video metadata strip. I keep them grouped by source file, in the order I expect the checks to run. The verification probably walks the output in that order, so the names and the result patterns must line up one-to-one. Each result follows the existing naming: the source base name, a word for the action (Compressed, No Metadata, Tagged), then the numbering slot, for example "photo Compressed%1.jpg" or "song Tagged%1.mp3". Split pdf stays a folder named "sample Pages%1".

For the missing-file cases, photo.jpg feeds crop, the three image checks and create pdf. photo.png still only matters to create pdf, so that row stays as it is. sample.pdf now feeds compress pdf, pdf metadata and split pdf. clip.mp4 feeds mute, compress video and video metadata strip. song.mp3 finally gets its own rows in both the "removed" and the "missing sample" tables, failing compress audio and audio metadata. The empty-folder row reuses the names list, so it picks up the new checks without edits. What clip.mov contributes still needs a look, because no row removes it on its own.

Beyond this test, the route table has to point the compress and remove-metadata tools at their real views. goalBytes moves out of the image compressor and into the compress settings source, with its declaration next to the settings types. Callers that only hold settings, probably the view or the self-test, can then compute a goal without pulling in the compressor itself. That move needs <cmath> in the settings source for std::isfinite and std::trunc. Keeping one definition beats duplicating the percent and target-KB arithmetic in the view.

The test should pin down the exact check names and result file names on both runs, so that numbering of a second output is covered for every new check. It should also pin down that each missing sample fails exactly its dependent checks and no others. That catches a check silently reading the wrong sample. For the metadata edit and audio metadata checks, the result being written is what this test asserts, not the tag contents.